When the line is lost, the reboot is held back while a firmware update seems to be running. That check greps the process list for the number in the updater's pid file. The number can match anywhere in the list, including inside the grep's own command line. So the reboot can stall forever with no update running. It should wait only while the pid file names a live process.

Today reboot_for_line_lost loops on FIRMWARE_UPDATE_CHECK, which runs `ps|grep -q` with the pid file's contents as the pattern. It sleeps FIRMWARE_UPDATE_POLL_SECONDS between tries. grep matches the text anywhere in the ps output: inside a longer pid, in a size column, in some command line. That includes the pipeline's own grep, whose arguments carry that very number. So the check can succeed with no updater alive, and the device never reboots. I keep the router's command and add a second condition. The loop waits only while the command succeeds and the pid file names a process that host_process_alive reports as alive. Replacing the shell check outright would drop behaviour the router relies on, so I only narrow it.

The pid text needs a strict parser. It accepts optional blanks, decimal digits, then optional blanks, with a value from 1 to INT32_MAX. Anything else yields 0, including an empty string, a sign, trailing garbage, or overflow. I reject overflow while accumulating in int64_t. A file of 63 bytes or more counts as unreadable. I expose parse_pid_text and add line_state_use_firmware_pid_file next to the reboot log override, defaulting to FIRMWARE_UPDATE_PID_PATH, so tests can point at a temp file. Tests should pin down the parser's boundaries: 0, 2147483647, 2147483648, surrounding whitespace, embedded junk. They should also check that a missing pid file or a dead pid no longer holds back the reboot.